A control on a floating toolbar (a no-activate pop-up) cannot take the keyboard today. Clicking an edit on such a toolbar leaves the keys with the form. The control should get the keyboard while the main form stays active and fires no deactivate event. It should keep the keyboard when the application is left and re-entered, and give it back to the form when the toolbar closes.

Today a form with NoActivate is shown as WS_POPUP | WS_EX_NOACTIVATE, which in Qt terms probably means its window carries Qt::WindowDoesNotAcceptFocus. When the platform activates it anyway, the WindowActivate filter hands activation back to the last active form. Because of that, an edit on a floating toolbar can never receive keys. I can't simply let the pop-up activate, because the owning form would then deactivate, fire OnDeactivate and end drags. So I'll add a lending state to the form, with LendingFocus(), LendFocus() and EndLendFocus(). LendFocus clears the no-focus flag on the QWindow and requests activation. On the offscreen platform the window may already be active without keyboard focus, so there it calls setActiveWindow instead. While lending, the WindowActivate filter lets activation through, and the deactivate path leaves the owner's active state alone.

The lend ends when another window of the program becomes active. If the whole application goes inactive, it is kept. Hiding the pop-up also ends it, and VisibleChanged must then return the keyboard to the form. The toolbar float hides on application deactivation, so it should remember whether it was lending and refocus its active control when it comes back. The test should check all of this:
- keys go to the toolbar's edit and Form->Active() stays true;
- nothing is logged by OnDeactivate across an app switch;
- a click on the bare toolbar steals nothing;
- after closing, focus returns to the form's edit and does not come back with the application.